Keyed records are still sorted in 256-bit registers only, four to a pair, even on processors that have AVX-512F. Plain keys already get 512-bit registers there. Records should use the wider registers when the processor has them, so that sorting records speeds up the same way. The tests also need to be able to choose either width.

Right now sort_records_vectorized only calls sort_records_in_vectors with 256, and that accepts no other width. So records always go through avx2_records, a pair of 256-bit registers holding four records, one register of keys and one of payloads. The plain-key path already has a 512-bit variant, but nothing for records does. I mean to add 512-bit record registers of eight, a register of keys and one of payloads, in their own include. I will instantiate vector_quicksort.inc for them under the AVX-512 target macros, as avx2_records is instantiated, rather than write a separate sort.

sort_records_in_vectors then takes 512 when use_avx512f() holds. sort_records_vectorized tries 512 first and falls back to 256, and it still returns false where AVX2 is missing. The padding rule stays the same: every key must be below 2^64 - 1, since that key fills partly filled registers. The header comments need to name both widths. Tests should sort at 512 and at 256 separately, with sizes that leave a partly filled register of eight, duplicate keys, and keys near the top of the range, and each record's payload must still travel with its key.